The desktop app has no Settings screen: users cannot reach account options, sync status, theme, or the website link from inside the app. It also never checks for or offers signed updates once the main layout appears. We want a working Settings screen and an in-app update prompt, so users can manage their account and stay current without leaving the app.

Right now the Application header owns the auth store, presence reporter, language link, session, patient names, router, guard and theme. Nothing adapts the auth store and server operations into the account surface a settings screen needs. No screen factory is registered for Screen::Settings, and nothing listens to the shell's layout visibility for updates. I am adding an AccountSettingsAdapter built from m_authStore and m_operations. It is declared right after m_authStore, and because members are constructed in declaration order, its dependencies already exist when it is built. The Settings factory then receives the adapter, sync status, theme, online hook, image picker, opener, patient-name lookup, a schema-drift check, and the website URL from config.

For updates, I am declaring SignedUpdateService and then UpdateFlow, in that order, because the flow holds a reference to the service. The flow hooks AppShell::layoutShown, passing the shell's window, and AppShell::layoutHidden. That way the update prompt only appears while the main layout is visible, not over the login or loading screens. A test should check that showing and hiding the layout drives the flow, and that the Settings route builds its screen.